The game has no single place to do its own work once per frame around the whole state tree. A network session has to take in what arrived before any screen or message box updates, and send after all of them. When a screen asks for a switch and the switch happens within the same frame, the session's per-screen handling misses it, and the clients never hear of the switch. The game needs a way to run something once before and once after the state tree in every frame. This must include frames where a switch happens and the new state gets its first update. The state tree tests should pin this down.

In GameManager::UpdateStates the frame clamps dt to maxTimeStep and calls GameStates::Update. If PerformSwitch reports a switch, it resets the timers and calls GameStates::Update again, so the new state gets its first update in the same frame. Anything the game hooks into a single state's update therefore runs at the wrong granularity. On a switch frame it runs on both sides of the switch, and message boxes, which update inside the tree as sub-states, fall between the calls. The network listener needs to receive once before all of that and send once after, and it needs to know which top-level screen it started the frame with.

So I'm giving the manager an optional hook, not owned and null by default, with BeforeStates and AfterStates calls. They wrap the whole update-switch-update sequence in UpdateStates. They don't go at the top of the frame, because the hook should run only while the screens run and not while the game cannot start. ScreenNetworkListener becomes that hook. Its AfterStates compares the state at the start of the frame with the current one, so a switch performed in the frame still goes out. The network menu tests need to register it the way the game does.

In the state tree tests I want a logging hook that writes into the same log as the probes. First, a plain frame with a sub-state must log exactly before, 8:update, 1:update, after, which shows sub-states and their owner sit between the two calls. Second, on a frame with a SwitchState to 2, before and after must each appear once, at the front and back, with 2:update twice and 1:leave in between. Third, after clearing the hook with nullptr, the frame must log only 2:update, as it did before the hook existed.